After an import, answering Yes to recalculate loads the imported project into the current-project slot. During that run, and while the failure message is up if the database call fails, other windows can still act on that slot. They see the wrong project and could store readings against it. The original project should be back in place before anything lets the windows run again.

In RunImport, when the user agrees to recalculate, the code saves p.CurrentProject. It then opens the project database, selects the ProjectInfo row for c.FileProjectID and c.FileTrainNumber, and loads it with LoadProjectSettings. Then it calls RecalculateProject. If a DbError is thrown, the catch block calls say() right away. At that point CurrentProject still holds the imported project. say() probably runs a modal loop, so other windows could act on the borrowed project. The restore of saved only happens after the catch. It is also unclear whether RecalculateProject yields to the event loop while it works.

I will hold a CurrentProjectLoan for the whole load-and-recalculate run, the same guard the migration run takes, so no window may store a reading while the slot is lent out. I will also change the catch to record the message in a QString instead of showing it. The restore of saved moves inside the loan's scope. Only after the scope ends, with the original project back and the loan released, do I call say() if failure is not empty. Keeping say() in the catch would leave the imported project in place behind the dialog. A test should check two things. First, when the database throws, CurrentProject already equals the saved project when the message is shown. Second, the loan is active during RecalculateProject.